The pick pass that draws each hole cell in its own id colour repeats the same nested column/row loop twice: once for the two long side faces and once for the two end faces. The copies differ only in which axis the columns run along, where they start, which way they step, and the order of the vertex coordinates. A fix to one copy can easily miss the other. I want a single cell-drawing routine used by all four faces, with exactly the same cells, positions, winding and ids as now. Otherwise clicks could start selecting the wrong hole.

Right now `SideFaceCells` draws a face at a fixed z. Its columns start at the x = +1 edge and step by `Step` towards x = -1, and its rows go up from y = -1. `EndFaceCells` draws a face at a fixed x, with columns starting at z = -0.5 and stepping by `Step`. Both colour each quad with `PickColour(firstId + FaceRows * c + r)` and emit four vertices in the same order (u0/y0, u1/y0, u1/y1, u0/y1). They differ in only three ways: the column count (`SideColumns` or `EndColumns`), the starting coordinate and sign of the step, and whether the varying coordinate goes into the x or the z slot of `glVertex3f`.

The starting point and step direction can be passed as numbers. The loop can then run over a generic "across" coordinate u, the height y, and the face's fixed coordinate. The one thing that can't be a number is the argument order. I'll handle that with a small captureless function that takes (u, y, fixed) and emits the vertex. For side faces that means (u, y, fixed) → x, y, z. For end faces the first argument is z and the third is x. I considered a template or lambda parameter, and also branching on an axis flag inside the loop. A plain function pointer type is simpler to read, and the four call sites in `DrawSelect` stay one line each. I'll move the "side columns from x = +1, end columns from z = -0.5" note to a comment there, since it no longer belongs to a particular function.

This has to stay behaviour-preserving, so I'm checking equivalence closely. Side faces get start 1.0 with step -Step, which gives x1 = x0 - Step as before. End faces get -0.5 with +Step. Each vertex lands on the same coordinates in the same order, so winding and any culling are unaffected. The ids still count up the rows of a column and then across columns. The per-face `firstId` comes from the same `HoleId(Face::…, 0, 0)` calls. Floating-point accumulation doesn't change either: u0 is still advanced by repeatedly adding the step, so cell edges come out bit-identical to the old x0/z0 updates. The row loop still uses `FaceRows` and `Step` for height, which holds for both face kinds.

Apart from `DrawSelect` and the two deleted functions, nothing in this file has to change. If anything elsewhere calls `SideFaceCells` or `EndFaceCells` directly, it will need updating. They look file-local, but I'll grep to be sure. `ReadPick` and `PickColour` are unaffected.

A test should render the select pass and read back the id at the centre of known cells on each of the four faces. The corner cells are the important ones: the first and last column of the bottom and top rows. A swapped axis or a wrong step sign would put ids on the mirrored column or on the wrong face. The test should also confirm that each face's ids start at its `HoleId(face, 0, 0)` and advance by `FaceRows` per column.